The benchmarks for frames with many extra objects and for scene collider queries measure time that other programs on a shared machine can inflate. ColliderQuery works out its per-collider cost from wall-clock time, and PlayFrameWithObjects reports only Google Benchmark's own timing. Both should report processor time spent by the benchmark thread, the same measure the frame benchmark already uses. PlayFrameWithObjects should also show how often a frame's collider queries ask the extra objects for their colliders. That shows whether the objects' cost comes from being queried or from something else.

Today ColliderQuery times its loop with std::chrono::steady_clock and divides the elapsed nanoseconds by iterations and collider count to give ns_per_collider. That is wall-clock time, so any other load on the machine leaks into the figure. PlayFrameWithObjects adds visible or off-screen AnimationObjects to the nearest background layer, plays ten warm-up frames, and then lets the framework time bench.Frame(). It publishes no counter of its own. The PlayFrame benchmark in another file already solves the noise problem with a local ThreadSeconds() built on CLOCK_THREAD_CPUTIME_ID.

Rather than copy that helper, I'm moving it into a shared support header, bench/support/thread_time.hpp, under BenchSupport::ThreadSeconds. The PlayFrame file then calls the shared version and drops its <ctime> include. This file calls it too and no longer needs <chrono>. I could keep steady_clock and ask Google Benchmark for process CPU time instead. But that counts every thread in the process and would not match how PlayFrame measures, so the shared thread clock is the consistent choice. In ColliderQuery the difference in seconds gets scaled by 1e9 to keep ns_per_collider in nanoseconds. The NoAllocationCheck scope stays as it is, because only the clock around it changes.

For PlayFrameWithObjects I want a frame_us counter. It starts the thread clock after the warm-up frames and reads it again after the loop, then divides by state.iterations() and scales to microseconds. Since the counter covers only the timed frames, the warm-up that grows the new objects' storage stays out of it.

The second question is how many times per frame a collider query reaches each extra object. To count that without touching engine code, I'm subclassing AnimationObject as CountedSensor. It overrides CollectColliders(query, from, offset, sink), bumps a file-level std::uint64_t, and forwards to the base. This relies on CollectColliders being virtual and const in AnimationObject with exactly that signature, taking a Rectangle, two optional Positions and a Colliders::ColliderSink. I still need to check that. The override needs <optional>, and the counter needs <cstdint>. ExtraObjects then stores unique_ptr<CountedSensor> and builds CountedSensors with the same arguments as before. Layer insertion and removal should behave as before, because layer_.objects takes a reference to the object.

The counter is global and never reset. So I take a snapshot before the timed loop and report the difference divided by the object count and by the frame count as queries_per_frame. Warm-up queries and earlier benchmark runs are then left out. When the range asks for zero objects, dividing by count would be division by zero, so that counter is published only when count is above zero. I also keep count as a local int, because the constructor and the division both use it.

To check the result, the benchmark should report frame_us and queries_per_frame for each object count and visibility setting, and ns_per_collider should still come out in nanoseconds. With off-screen objects, queries_per_frame should probably stay near zero if spatial filtering works, and visible objects should be asked roughly a steady number of times per frame. PlayFrame's figures should not move, since it uses the same clock as before, only moved.